The simulators (isapi_sim and onguard_sim at least) each carry their own copy of the same startup code: help and usage-error handling, exit codes, SIGPIPE handling, listening and signal shutdown, and number and port parsing. This should be written once and shared, so that the simulators behave the same way and fixes only need to be made in one place.

Today isapi_sim's main does everything itself. It ignores SIGPIPE and parses the command line. If help was asked for, it prints usage_text to stdout and returns 0. If there was a parse error, it prints "isapi_sim: <error>" to stderr and returns 2. Otherwise it builds a Server, runs it, and turns any std::exception into the same prefix on stderr with exit code 1. onguard_sim probably has a near-identical main, and the options parsers duplicate UsageError, the from_chars number checks and the port check. I want a shared run_program that takes the program name, the parsed CommandLine, the usage text and a serve callable.

For that to work, CommandLine becomes a template alias over Options, and isapi_sim needs a free serve(Options) declared in its options header and defined in server.cpp. Passing a function keeps main from depending on the Server class. The shared helper has to keep the same stream, prefix and exit code for each of the three outcomes, and it has to keep ignoring SIGPIPE. A test should check the exit codes 0, 2 and 1 and the "isapi_sim:" message prefix, including the case where a bad --bind makes startup throw.